Checking thumbnails costs too much on every run, even when a large folder's thumbnails are all current. The run should do little beyond reading the record and listing the folder once. It should rewrite the record only when it has something new to say, or when content was compared.

Today `ThumbnailWork` carries only `checked_content`, which forces the record to be written anew so that its time moves past the compared pictures. `remove_stale` lists the folder a second time. It then binary-searches the pictures for every listed name but the record, even when nothing can be stale. Those per-run costs add up. I am replacing `checked_content` with `record_changed`, which is set when the record says something new or when content was compared. I also keep `old_entries`, the count the old record held, so that a change in that count can count as new. Whether the record is written otherwise today still needs a look.

I store the folder's listing in `listed` and count how many listed names are current thumbnails in `current_in_listing`. `remove_stale` then reuses that listing instead of listing again. If the names are exactly those current thumbnails plus the record, if present, nothing is stale and it returns early. Thumbnails made in this run are absent from that listing, which is correct, because they are current. Tests should check three things. An unchanged folder's record is left unwritten. A stale file carrying the mark is still removed. The record still round-trips.